The sort helpers in this file and the code around them don't match the project's formatting style. Template headers have no space before the angle bracket, and some calls run past the column limit. Reformat them so the source reads consistently and formatter runs stop producing noise diffs, without changing behaviour.

The file has two helpers, sortUsingComparator and sortedArrayUsingComparator. Both are templates written as "template<typename T, typename Comparator>" with no space, and the header sits on its own line. The std::stable_sort call in sortUsingComparator passes a lambda that maps the comparator's result to NSOrderedAscending, and the whole call runs as one long line. Other files in the project are being brought to the same style: long argument lists move to a continuation line indented by four, and short function bodies are joined onto one line. So this file should match.

The change is purely layout. I put a space after "template". I join the short sortUsingComparator template header onto its function line. I wrap the stable_sort call so its arguments start on the next line. The lambda, the stable_sort choice and the comment about merge sort staying inside the array stay untouched. No test needs to change, and existing sort tests should pass unchanged.